Every CNAB 400 remittance routine, Fomento included, writes the same header block by hand: company name, bank code, bank name and file date in positions 47 to 100. The copies differ slightly. This block should be defined once so all banks produce it the same way.

In Remessa_Fomento the header writes four fields one by one. It puts the company name, cleaned with CampoValido and cut to 30, at 47. It writes the bank code from cnab("CDBANCCNAB"), stripped by SemPontuacao, as a 3-digit number at 77. It puts "NAFM" padded to 15 at 80, and today's date as ddmmyy at 95. Other banks repeat this with drift. Some use r.put and others r.num for the code. Some clean the bank name and some do not. Some pad by hand with separate blank fills. So I want one cnab400 helper taking the record, company name, bank code, bank name and date, and I call it from every bank.

The hard part is matching behaviour. Fomento's code went through r.num, so the helper probably has to zero-fill a 3-character numeric code in the same way. Bank names longer than 15 characters have to be cut. "NAFM" was never passed through CampoValido, which is harmless for that literal. The positions after 100 (blanks, "V.1.8", sequence) stay as they are. A test should check that bytes 47 to 100 of the Fomento header are unchanged, including the padding and the six-digit date.